Start-up is slow because every picture is fully decoded when it is loaded, including those on widgets that are not yet visible. Pictures on hidden widgets should wait until they are first shown. A missing or unreadable file must still be reported when the picture is loaded, not later.

Today the asset helpers offer two ways in: LoadAssetImage, which resolves the path, decodes the whole picture and throws TLoadError with a "file not found" or "cannot read" message, and LoadAssetPixmap built on the same pattern. TImage::LoadPicture decodes right away through ScreenPixmap. To put decoding off for hidden images, the image widget still needs the same failure at load time, and the only way to get it now is a full decode. That defeats the purpose. So I want a checking function that resolves the path and asks QImageReader::canRead, which looks only at the header, and throws the same TLoadError messages as the loaders.

This is not a full guarantee. A file that has a valid header but is damaged further on would pass the check and then fail during the deferred decode. A file deleted after the check fails the same way. The widget's deferred decode therefore catches TLoadError and shows nothing in that case. The declaration goes in the header beside the loaders, with a comment that it performs the same checks without decoding. A test should show that a missing file and a non-image file both throw at load time on a hidden widget. It should also show that the picture is present once the widget is shown or its pixmap is read.